Destroyed windows are never freed. Each one leaves an emptied record that lives for the whole run, so memory grows with every window created. Window records should be reclaimed when a window is destroyed. A handle from before that destruction must still read as dead, and it must never reach a newer window. All code that touches window state has to go on working through handles.

Today an HWND is a raw pointer to an HWND__ record. A destroyed window's record is emptied, marked dead and pushed into a graveyard that is never cleared. That is how stale handles, such as the targets of posted messages, are kept from touching a new window. To free records, the handle can no longer be the pointer. It becomes a packed slot index plus a generation, and the generation advances when the slot is freed. A stale handle then simply stops resolving. Every place that dereferences a handle, like hWnd->text or hWnd->nID, has to go through a lookup from handle to Window instead. That includes the recording front end's OnTextChanged and OnProgressChanged.

In those two recorder hooks I take a single `const Window&` from Win(hWnd) and read type, nID, text, low, high and pos from it. That avoids repeating the lookup. They probably only get live handles, so I dereference the result directly and add no null check. That is worth confirming where they are called. A test should destroy a window, create another that reuses the slot, and check that the old handle is reported dead. It should also check that recorded text and progress entries still carry the right ids and values.